Intersecting two bearing lines gives wrong answers for some directions. When a line points along the Y axis (15-00 or 45-00), two parallel lines are not recognised as parallel, and the crossing point comes out imprecise. When a line points along the X axis (00-00 or 30-00), the distance from that observer to the crossing point is NaN or noise. Every direction should give the correct point and both distances, and parallel lines should report no intersection.

IntersectRays currently works in slope form. It takes t1 = tan(theta1) and t2 = tan(theta2), treats the lines as parallel only when |t1 − t2| < 1e-6, then computes X from the slope formula and Y from line 1. Each distance is |(Y − Yi) / sin θi|. This fails in two ways. For a direction along Y the tangent is huge and unstable, so two parallel lines at 15-00 and 45-00 have large, unequal tangents, pass the parallel test, and the slope formula loses the point. For a direction along X, sin θi is zero, so the distance becomes 0/0 or is divided by a tiny sine.

I'll keep the tangent test so existing behaviour doesn't change. I'll also reject the case where the sine of the angle between the lines, sin(θ2 − θ1), is below 1e-6, which catches parallel and opposite directions whatever their orientation. The point itself I'll find in parametric form, point i + s_i·(cos θi, sin θi), solving for s1 and s2 by dividing by that same sine. Then X and Y come from line 1, and |s1| and |s2| are the distances directly, with no division by sin θi. The distances keep their absolute value, as before.

Tests should cover one line along Y crossing one along X, checking the point and both distances. They should also cover lines at 15-00 and 45-00 returning nullopt, plus an ordinary oblique pair matching the old result.